In the values dialog's function selector, the derivatives f' and f'' of a graph appear after the functions and can be discussed. An antiderivative F that the graph shows is not offered at all. Users want to pick F there and run the analyses that make sense for it. Any other analysis should say plainly that it is not available for F. The console's --function option should reach these derived curves in the same way.

Right now SetGraphDerived walks m_derived and keeps only FirstDerivative and SecondDerivative curves whose source index is valid. For each one it builds a term with DerivativeTerm, applied twice for f''. The curve is skipped when the term does not read or when a part of it has no derivative. An antiderivative never gets through, because it has no term and its values come from a quadrature. To offer F I need to carry its start (x0, y0) next to it and give it its source's term. Then the analyses can integrate from that start. I'll move the selection of offered curves into a shared DiscussedCurves helper so the console's PrepareDiscussion chooses the same ones. I'll store each curve's start in m_derivedStarts, parallel to m_derivedSources, and AntiderivativeStart(index) returns it, or nullopt for plain functions and for f'/f''. With the start set, the run goes through RunAntiderivativeAnalysis instead of RunAnalysis. The header comment also has to change so it states what F offers.

The analysis inputs depend on the chosen curve now, so a change in m_functionBox must call ShowInputsOf again. The console's tooFew message should also count the derived curves. Tests should check several things. F appears in the selector after the functions in derived order. Its start is the one stored for it. f'/f'' still get exact derivative terms. An analysis F does not support reports that it is not available. --function past the end names the number of derived curves.